Two places in the CLI walk the folder PATHs a user gives, select their assets, and refuse unreadable folders. One gathers protected assets for the lock run, the other builds the site for --assets. Each keeps its own copy of the loop and its "cannot read folder" checks, so the two can drift apart. They should share one walk, with identical skipping and error behaviour in both.

Today ProtectedAssetsIn loops over options.paths itself. For each path it makes it absolute, skips it unless FindFile reports a directory, calls SelectAssets, and throws UsageError when the folder or any subfolder cannot be read. Only then does it keep the protected assets it has not seen yet. SelectSite in the other file repeats that loop word for word, then records the root, the unique assets and the public files. If someone later tightens the error rule or the skip rule in only one place, locking and --assets disagree about which folders count. I want to pull the walk into one function, ForEachAssetFolder, declared in the header. It takes the options, the rules and a std::function that receives the absolute folder and its selection. I choose a callback over returning a list of selections because each caller needs different fields, and the throwing should stay inside the shared walk.

The header needs <functional> and the asset_selection include. ProtectedAssetsIn ignores the folder argument, while SelectSite uses it for site.roots. The dedup sets stay with each caller. Tests should pin down that a non-folder PATH is passed over, and that an unreadable folder or subfolder still raises the same message through both entry points.